A mouse press that starts on one game window can still end on another. If the player holds a button and another game window comes forward or becomes current, the release and the moves in between still reach the first window's handlers. A button can stay drawn down, a description can stay showing, or a panel can keep being dragged. A release on a window that never took the press also runs handlers. Separately, after the game has waited for the desktop to catch up, the window the desktop leaves active is never made current. The player then works in a window the game does not treat as current.

Today the registry's input watch handles only mouse presses, double clicks, KeyPress and ShortcutOverride. It passes each one to TakeInput with a key flag, and it is installed with a plain installEventFilter on the application. Releases and moves bypass the registry entirely. Once a press has landed, nothing connects its release to the window that took it. If another window becomes current in the meantime, the release still reaches whatever control it hits. There is a second gap in the catch-up logic. While awaited_ is set, a desktop activation of another game window activates nothing, and the code throws that activation away. When the wait ends, nobody looks at which window the desktop actually holds active.

I want one rule: a click belongs to the window that took its press, from the press until the release. I'll keep a HeldPress made of a QPointer to the top-level window plus an abandoned flag. TakePress records the window. Whenever the player starts working in a different top-level window, LeavePressFor marks the press abandoned and calls the form's AbandonPress. That hides the breakdown pop-ups, raises any QAbstractButton that is still down, and emits PressAbandoned. The main window connects PressAbandoned to hide Picture2, and WindowShell uses it to drop a panel drag and its outline. After that, TakeReleaseOrMove turns away the release and any moves with a button held.

Simply swallowing such a release would leave controls half-finished: a scroll bar would keep repeating and a button would keep its pressed look. QuietRelease therefore hands the release directly to the control's own event() with a QSignalBlocker active. This bypasses every application filter, so the control cleans up its own state but no window handler runs. It does nothing for a Form surface, because there the release handler is the window's own. A release Qt does not accept is offered again to each parent, and each step passes through the application filter again. I'll remember the last release in PassingRelease, keyed by window, timestamp, global position and button, so every step is judged the way the first one was.

Order matters. Qt runs the most recently installed application filter first, and WindowShell installs its filter after the registry does. So the shells would see presses and releases before the registry could claim or drop them. All application watches should go through one helper in application_watch.h, which keeps the registry's watch first and lets shells install after it. The registry's watch will now also see MouseButtonRelease, MouseMove and WindowActivate, and its single entry point becomes Watch(widget, event).

For the catch-up, an activation that arrives during the wait sets activationHeld_. A QTimer then checks every kSettleMilliseconds whether AwaitingTheDesktop has become false. That happens when the awaited window has the focus, has left the screen, or kDesktopCatchUpSeconds has passed. At that point SettleOnTheDesktopsWindow makes the desktop's active window the current one and passes it to LeavePressFor. A press being held on some other window gets abandoned there too.

Tests should check several things. A release after another window has come forward reaches no MouseUp, and the button is no longer down. Picture2 is hidden, and a panel drag stops where it was. A bare release with no press runs nothing, so the right-click test has to send a real press followed by the release. A desktop activation during the wait leaves the game's chosen window current, and once the wait ends the window the desktop holds becomes current.